The dialogs' buttons are decorated in many separate places. Each form's constructor picks its own stock icon, and the graph form's page buttons also flip their layout so the arrow sits after the caption. The help viewer's hints and some error messages are fixed English text that ignores the chosen language. Buttons should be decorated consistently from one place, and every visible text should follow the current language.

In TGraf the pageButton lambda captures style(). It places each QPushButton, sets a QStyle standard pixmap (skip and seek backward and forward) and disables it. BitBtn2 and BitBtn4 then get Qt::RightToLeft so their arrow follows the caption. The same kind of per-constructor setIcon calls sit in the search, find, add, shortcut, settings, user and sum dialogs, some through ThemeIcon with a fallback. The result is scattered, duplicated decoration that no language or theme pass can control. I want the constructors only to create, name, place and enable or disable the buttons. Icons should then be applied in one shared step, probably the same one that applies the captions.

So pageButton keeps its name and geometry arguments and the setEnabled(false), and loses the icon argument and the style capture. The two layout-direction calls also go. Before this, I still need to check that the shared step really covers these four buttons, including the arrow after the caption on BitBtn2 and BitBtn4. Otherwise they end up bare or with the arrow on the wrong side. A test should pin down that after construction the four page buttons keep their geometry and stay disabled. It should also check that their final icon and its placement come from the common path rather than from the constructor.